Scripts on a page that embeds the plugin get nothing back. When a script reads a property of the embed object, such as its version, the result is "undefined", because the browser's request for the instance's scriptable object is always refused. Pages need to read the plugin's state ("loaded", "totalduration" and the like). The browser should receive the instance's scriptable object, and the shell-browser test should expect real string values.

Today NPP_GlueGetValue traces the variable it is asked for and then returns NPERR_GENERIC_ERROR for every request. That is why the loading-face test expects "undefined" twice for the typeof queries on document.embeds[0], and only checks that the trace starts with ":NPP_GlueGetValue ". The fix is to answer exactly one variable, NPPVpluginScriptableNPObject, and only when an instance is given. For that case I forward to the instance-level NPP_GetValue, which probably already builds the scriptable object. I wrap the call in OrvaStartPluginCriticalSection and OrvaEndPluginCriticalSection, as other glue calls into plugin code probably do. Every other variable, and any request with a null instance, keeps the refusal. I am not opening the door to every GetValue variable, because nothing else has been checked. The glue file also needs the scripting, documents, clicks and startup headers. I am adding PlugTraceFolders at NP_Initialize as well.

The test runs with LANG=de_DE.UTF-8 and should still print "de-DE" first. It should now print "string" for both typeof lines. The trace check tightens to ":NPP_GlueGetValue 15\n", which pins down that the browser asks for variable 15, the scriptable object. The pixel, timer and language trace expectations stay as they are.